The state snapshot prints lines such as "tab_count: 3" or "zoom: 100%", and scripts and tests match on those prefixes. Today the key and its ": " separator are joined only when the text is built, so the exact prefix a consumer matches never appears anywhere in the source. Searching for "zoom: " finds nothing, and the format is easy to drift without noticing. I want each line's full prefix written out verbatim where it is emitted, while the snapshot output stays byte-for-byte the same.

Right now `snapshot_state` calls the helper `line` with bare names like "tab_count", "zoom" or "prompt_text", and `line` appends the name, then ": ", then the value and a newline. The text a consumer actually depends on, such as "current_page: ", is only ever assembled at runtime. That makes the format hard to grep for and hides the fact that the separator is part of the contract.

I am changing `line` so its `label` parameter already includes the ": " and the helper only concatenates label, value and newline. I am also adding a short comment saying that the label is the line's stable name including its separator. Every call in `snapshot_state` then passes the full prefix: "tab_count: ", "active_tab: ", "pages: ", "current_page: ", "zoom: ", "view_mode: ", "find: ", "toast: ", "prompt: " and "prompt_text: ". I could leave the helper as it is and write a comment listing the keys instead, but a comment can drift from the code. Putting the literal prefix at each call site ties what is searchable to what is emitted.

Empty values need care. The "active_tab", "toast" and "prompt" lines can carry an empty string, and they should still come out as the label with its trailing space followed by a newline, exactly as before. That holds, because the label now carries the space itself. I still need to check whether anything else in the file calls `line` with the old bare-name convention. Any such caller would silently lose its ": ". A test should pin down the full snapshot text for a few states, including no tab, a ready tab, an open find bar and a masked prompt. It should confirm that the output is identical to the current format.